Ask doesn't work in this build. Asking the assistant, starting a new thread, retrying a turn without my own key, delivering a turn's task, and opening or deleting a saved conversation all do nothing; the app only logs a debug line. These actions should carry out the full Ask flow so the assistant panel is actually usable.

App::apply_action visits the Action variant and handles each known type in an if-constexpr chain. The header comment says that any action whose handler is not part of this build is dropped with a debug line and changes nothing. That is what happens now to AskAssistant, NewAskThread, RetryWithoutOwnKey, DeliverTask, OpenConversation and DeleteConversation, because the chain has no branch for them. ToggleAskInstead and PrepareHarness are handled, so the panel looks alive but cannot send anything. The real Ask logic is landing in a dedicated assistant flow module, so I include that header and give each action a one-line branch. Turn actions pass a.turn_id and conversation actions pass a.conversation_id.

I keep apply_action as a thin dispatcher rather than writing the logic inline. ask_launch_result currently walks model.assistant.turns itself, and that is moving behind the same module along with watch_ask_tasks and the new AskPrepared worker message, so the state rules live in one place. A turn_id or conversation_id that no longer matches anything is the flow's job to ignore quietly. Tests should check that each of the six actions reaches its flow function with the right id, and that ToggleAskInstead still flips ask_pyrvane_instead and bumps compose_focus.